Some GUI test sources have drifted from the project's formatting style. The drag-rect test has an assertion line that runs past the line-length limit. Bring the test code back into the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the drag-rect test, the EXPECT_EQ that checks the pixel at wr.left + 30, wr.top + 30 against Rgb(ui::GetSysColor(ui::COLOR_BTNFACE)) sits on one overlong line. It is probably the only line in this file that the formatter flags. The fix is to run the formatter, not to hand-edit. It wraps the expected value onto a continuation line aligned under the first argument. This matches how the other GUI tests wrap their EXPECT_EQ and EXPECT_NE pixel checks.

The same formatting pass touches sibling test files: it splits one-line for-loop bodies, realigns trailing comments, fixes a misaligned ternary continuation, collapses a short lambda onto one line, and moves the list_ctrl.h include to the top. Nothing here changes semantics. The check that matters is that the tests still compile and still assert the same pixels and colours. No new test is needed.